A hand-edited record whose timeline holds values no real run produces, such as enormous, vanishingly small or negative numbers, can make the HTML report hang or draw an axis with absurd numbers of ticks. The report should still finish, simply skipping that chart.

timeline_chart derives its axes from the data. y_step and x_step come from axis_step, and y_top and x_top round max_v (scaled by 1.05) and max_t up to a multiple of those steps. Real runs keep these numbers sensible, but a record edited by hand can hold 1.7e308, 5e-324 or -1.0. Scaling near the double limit can overflow to infinity, a denormal can give a step so small that the tick count explodes, and a negative value can probably yield a step that is not positive. Any tick loop stepping from zero to the top would then run for a very long time or forever.

Such data is not worth drawing, so I return early rather than clamp the inputs. The chart is drawn only when both steps are positive, both tops are finite, and each top over its step is under 100. I negate the whole condition so that a NaN, which fails every comparison, also lands in the return. The test feeds each of the three values into one point and into timed_s, then checks that html_report returns and that the page still has its "Score over time" section.